Three things in the example station look wrong on screen. The oil thermometer "Масло Т1" on "Трансформатор Т1" shows a column, a figure and high/low markers before its value has ever been read, and also while its value file cannot be read. Breaker Q1 on the single-line scheme, first drawn unknown and then known closed, may keep an edge of the unknown colour around its green block. After a switch to edit mode and back, the transformer's mini trend may draw lines for seconds when nothing was measured. I want tests that run the real example and check what is drawn.

The example station fixture builds the program and current folders from the examples/station project and writes load.ini so the project autoruns. It can override the first line of Q1's and U_shin's value files and can skip the immediate start. It has no way to make a value file unreadable, and the thermometer case needs exactly that. I will add a list parameter. For each file named in it, the fixture removes the file from the station folder and creates a folder of the same name in its place. I am choosing a folder over simply deleting the file because a missing file may be handled differently from one that exists and cannot be read, for example by being treated as empty or created. A folder under that name probably yields a read failure, and the variable should end up with a '?' value. I will check that '?' in the test, so the premise is confirmed rather than assumed.

For the thermometer I look at AbThermometer36 on "Трансформатор Т1" and grab it as an image. The column and the figure are pure blue, qRgb(0,0,255). So I count blue pixels inside BarSettings()->BarRect and inside ValueRect. The markers for the highest and lowest reading are the only strongly coloured pixels outside those two rectangles. Scales and captions are black on grey. A helper therefore counts pixels whose channel spread is at least 80 outside both rectangles. The test runs twice: once with T_trans.txt unreadable and once readable. Before the first scan all three counts must be zero. Run mode may already have scanned by the time the picture is taken, and that race is not a failure, so the test prints a note and skips the pre-scan check in that case. After at least three more scans, the unreadable run still expects zero everywhere, because the stored 50 must never be shown as a reading. The readable run expects all three counts to be positive. Without that second run, a thermometer that never draws anything would pass.

For Q1 the element Q1_sx gives a bounding box, which I widen by 3 pixels on every side to catch any stray outline. I wait until Q1 reads "1" and the element's badQuality flag has cleared. Then I inspect the canvas twice: one scan later, and again about three scans after that. Each time the box must contain no magenta unknown pixels, and more than a quarter of its area must be the live colour. The two looks separate a leftover that a later redraw happens to cover from one that stays.

For the mini trend, AbMiniTrend45, I read its two channel colours and count their pixels in the chart's newest columns. Once run mode has drawn into the newest column, N20Click switches to edit mode. I then wait four seconds, enough for several chart steps at roughly 0.6 s each, and expect the newest three columns to hold neither colour. N19Click then returns to run mode, where a fresh value must draw into the newest column again. Waiting a fixed time uses SteadyClock through waitFor, since there is no condition to poll.

The fixes themselves are in the drawing code and need their own look: how the thermometer treats a value without a reading, how the breaker picture is cleared when it changes from unknown to known, and what the trend records while not in run mode. A shared showScheme helper activates a scheme's subwindow so the widgets actually paint. Setting KORVEX_SHOTS saves each picture for inspection.